The estimate of how much a newly appended spool line adds to the folder size is written out twice in TSpool::Append, once for the cached batch and once for the running folder total. If someone later tunes one copy and not the other, the two counts drift apart. The aim is a single, documented definition that both places share, with no change to the numbers it gives today.

In TSpool::Append the same expression appears twice: the UTF-8 length of the key, plus twice the UTF-8 length of the payload, plus 16. One copy sets the size charged to FLastBatch, and the cached or damaged entry is then counted with it. The other copy adds to FBytesNow after AppendLinesTo succeeds. Both stand for one idea: how much a line is assumed to add to the folder until the folder is measured again. That estimate is deliberately generous, so the limit cannot be crossed unnoticed between two measurements. Keeping two literal copies invites silent divergence, and neither copy says why the payload is doubled.

I'll move the formula into a small helper in the anonymous namespace, next to PointText, with a comment stating that intent, and call it from both sites. I'm choosing this over keeping the first computed size and reusing it further down, because that value lives inside the batch branch and the key and payload get moved there. Behaviour does not change: same arithmetic, same int64 cast, same success-only update of FBytesNow. A test could append a line with multibyte characters and check that FBytesNow rises by the same amount as before.